When a file chooser offers several filters, it always opens on the first one. Callers such as export, which has a full and a simple format, need the dialog to open on the filter that matches the current choice. This avoids the user having to switch filters by hand or saving under the wrong type.

Today QtPrompter::ChooseFile sets the accept mode, the file mode and the name filter from FileChooserRequest, and then calls StartAt. Nothing tells the dialog which filter to show first, so Qt opens on the first entry in the list. The request has no field that could carry that choice. So I give FileChooserRequest a string holding one of the filter's entries. When it is non-empty, ChooseFile passes it to QFileDialog::selectNameFilter right after setNameFilter. An empty string leaves Qt's default alone, which is the first filter, so existing callers behave as before. Taking the filter text itself is simpler than an index, and it matches how Qt identifies a filter. If the text matches no entry, Qt probably just keeps the first one, which is harmless.

ScriptedPrompter must record the filter and the selected filter on each Asked entry, so tests can check what a caller requested. Message boxes and folder requests record these as empty. Callers like the Import/Export pane can then set the selected filter, and a test should assert the recorded selectedFilter for a full export and for a simple export.